The mail settings lose what the operator types. Whenever the sender address changes, the server and port guessed from the provider table replace the ones entered by hand. The guess also comes up short: the shipped table pairs a provider only with a server and a port, often 25, and says nothing about the encryption that port expects. For Orange, for example, we want smtp.orange.fr on 465 with TLS. A server or port the operator typed must stay. The guess should fill only empty fields, and it should bring along the right security setting.

Today the guess runs from Edit_emailChange. It reads the provider table, whose lines are key;server;port, and takes the first line whose key matches the name before the dot in the address's domain exactly, case included. It then writes the server and the port into s.start and s.station. The port is everything after the second semicolon, trimmed. A line such as the long.de test line therefore ends up with "587;extra; fields" as its port. That was tolerable while the table had three fields. It cannot stay once a fourth field carries the security.

There are two problems. First, the guess overwrites without asking whether the operator has typed anything, so a personal server vanishes as soon as the address is edited. Second, the table holds no security column. The sending side, which is moving to a background job that takes a security mode, a user and a password, would have to infer encryption from the port alone. Storing the security per line makes the choice explicit. The guess can then set Smtp_securite along with the server and the port.

I want to keep a strict four-field format: key;server;port;security. With it, the port is exactly the third field and the security is whatever follows the third semicolon. I considered letting the port stay free text and deriving the security at send time. I reject that because the mail form already reads Smtp_securite through security_from_name, with the port as a fallback, and an explicit value from the table is clearer. For the shipped file I update every line to carry a fourth field. I also move the big French providers to their submission ports. Orange becomes 465 with tls.

Whether something was typed has to be tracked, not guessed from the content of the fields. Smtp_saisi is the hook that fires when the operator edits the server or the port, so it is the place to mark the fields as typed. The settings code probably gains a typed flag so that a typed server is written to the config and a guessed one is not. The guessed one is rebuilt from the address on the next run. The rule I want is simple. If either field holds text the operator entered, the guess touches neither field and leaves the security empty. If the operator clears both, the typed mark drops and the next address change brings the table's values back, tls included. Both s.start and s.station must mirror the result, and station.email_envoi must follow the new address in every case.

The edge cases I need to cover are a server typed without a port, a port typed without a server, and both typed. In each of these the port and server stay as entered, even when one of them is empty. The existing cases must keep passing: the first match wins, the key match is case-sensitive, an empty key matches the line without a semicolon, surrounding spaces on the address are trimmed, and an oversize table is reported and not read.

The tests should pin down several things. In the matching test, the long.de line now yields "587" as its port. A new table-driven test covers the four typed combinations, starting from a non-matching address and switching to a matching one, and it checks Edit_smtp, Edit_port, Smtp_securite and the station fields. The shipped-table check requires exactly three semicolons on each line, a port of 25, 465 or 587, and a fourth field equal to security_name(security_for_port(port)), so the table cannot drift from the rule the sender uses. The Orange case checks 465 and tls.